The score view is still a free-standing painter that keeps its own copy of the client size and its own focus, hint and enabled flags. It cannot be placed on a form like any other control: the windowing layer neither sizes nor focuses it, nor asks it to repaint. The view should become an ordinary custom control. Its size, focus, keyboard arrows and repaints should come from the windowing layer. Clicking, moving the cursor and scrolling should keep working exactly as before at any window size.

Today the view stores clientWidth_ and clientHeight_ itself, filled in by Resize(width, height). The cursor code reads these fields directly. In ScrollToCursor, the horizontal fallback is right + VertBar.Thickness + r - clientWidth_. The vertical one, used when the cursor's span runs past the bottom, is spanBottom + HorzBar.Thickness + r + m - clientHeight_. Once the view derives from TCustomControl, the control owns the client size and these fields go away. So every reader has to ask ClientWidth() and ClientHeight() instead. The alternative is to keep the fields and mirror them in the new Resize(). That leaves two sources of truth that can drift apart whenever the control is sized without going through our override.

PointToCursor also records which measure's barline a click landed on. The hit zone is the z pixels either side of a slot's right edge, and the zone beyond the edge applies only when k > 0. The result goes into BarlineMeasure, and it is reset to -1 at the top of every call. I am renaming it ClickedBarMeasure. The name then says that it holds the measure whose bar line was clicked, set by the last click. Every other reader of the old name, probably the click and drag handlers, needs a look and the same rename. The hit test and the reset stay as they are.

A test should resize the control and check two things. First, ScrollToCursor puts the cursor at the right or bottom edge when it sits past the view, using the control's real client size. Second, a click just left of a barline, and one just right of it on a later slot, both set ClickedBarMeasure to that slot's MeasureIndex. A click away from any barline should leave it at -1.